The demo level has no triggers to play with: nothing appears on a timer, no pickup grants a spell, and nothing starts the intro film. The demo project is to gain a crate that stays hidden until a trigger shows it a few seconds into play, and a scroll that gives the hero its spell, named "temps". The level-load tests still describe the old layout. They expect the slot after the scene to be empty and seven active actors. They need to pin where the new elements land, that the crate starts hidden while the scroll does not, and where a clone goes.

Right now the level-load test for project 0 checks the hero, the boxes and the crystal ("LIF1", element 4). It then asserts that slot 7 is unused and that both ACTOR_ActiveCount1 and ACTOR_ActiveCount2 are 7. The test with elements kept for later and the character switch expects slot 6 to be empty after elements 2 to 4 fill slots 3 to 5. The test for the uncalled routines expects ACTOR_CloneActor to hand back slot 7 as the first free slot. All of these assume the old element list. With element 7 (the crate) and element 8 (the scroll) added to the demo project, each of these assertions moves.

I want the load test to say more than "two more slots are used". In project 0, element 7 should land in slot 7 with ACTOR_F3_DISABLED set, because the crate stays hidden until its trigger fires. Element 8 should land in slot 8 with node name "temps" and without the disabled flag. Slot 9 should then be empty, and both active counts should be 9. So the hidden crate still counts as active, and a trigger can show it later without reloading it. Checking the definition pointers against PRJ_CurrentRecord.elements, rather than only counting slots, keeps the load order pinned. If a later edit to the demo data reshuffles elements, these tests fail loudly instead of passing by coincidence.

In the elements-kept-for-later case, elements 5 and 6 still take no slot. So element 7 goes to slot 6, element 8 goes to slot 7, and slot 8 is the first empty slot. The hero's slot still has to be in use. For the clone test, the clone now comes out in slot 9, and the checks on its flags and shared animation set stay as they are. A disabled actor also matters outside loading. The old exit check in the other file skipped disabled actors when counting enemies left. That check is moving into the trigger code, and it probably keeps skipping them, so the hidden crate should not block an in-zone exit. That needs a look when I wire up the data.

The trigger behaviour itself belongs in the separate headless demo-run tests, not in the load test. Those tests check that the crate trigger fires once at round 87 and that the crate is shown from then on. They also check that the scroll trigger fires once and leaves exactly one "temps" in the inventory. The load test only needs to lock the starting state: the crate hidden, the scroll visible, and the slots and counts exact.